Opening a picture feels slow, and there is no way to tell where the time goes. It could be the dialog, decoding the file, converting it for display, or the first paint. I want the open path timed stage by stage so the slow part can be found and fixed.

Today FileOpen1Execute runs OpenPictureDialog and, if the user accepts, goes straight into CreateImageWindow with the file name. Inside, TImage::LoadFromFile calls picture_.LoadFromFile and then PictureChanged, and the pixels only appear when paintEvent runs. None of these steps records anything. I plan to add a small timing helper with one mark per stage: the dialog accepted, the file read, the image converted, and the image painted. The first mark goes right after Execute returns true, so time the user spends in the dialog is not counted. I pass the file name there because a report without it is hard to read. The helper also needs to exist in the build, which probably means a project file entry.

For painting I want the mark after QPainter has finished, not at the top of paintEvent. A local struct whose destructor fires the mark handles that, and it sits after the isNull early return so an empty widget never marks. paintEvent runs many times, so the helper should probably report only the first paint after each accepted open, and ignore paints when no open is pending. A cancelled dialog must not start timing. A test should pin down that the four stages arrive in order for one open and that repaints add nothing.